The Hebb section of the text report numbers epochs from one as if training always starts fresh. When the run continues from weights that have already been trained for some epochs, it prints "epoch 1" and a best epoch that do not match the epoch numbers the run itself shows. This makes the forecast hard to compare with the live output. The Hebb section should number epochs the way the run will number them, counting on from the epochs already trained. The delta section already takes the run plan into account.

At present hebbSection takes only the forecast, the fromCurrentWeights flag and the output string. It prints "Reported SSE after epoch 1" as a literal. It prints hebb.bestEpoch directly in two places: the "Lowest reported SSE" line and the "After epoch … the SSE grows for ever" sentence. These numbers are relative to the start of the forecast. The run counts epochs from plan.trainedBefore onward, so the report disagrees with the printouts whenever trainedBefore is nonzero. deltaSection already receives the RunPlan, so the plan is already where the Hebb section needs it.

I will pass a.plan into hebbSection from renderText. Inside, I will compute the first epoch as trainedBefore + 1 and the best epoch as trainedBefore + bestEpoch. I will do the addition in long long, casting bestEpoch, so a large trainedBefore cannot overflow the int-sized arithmetic. I am relying on epochText accepting a long long, and that still needs checking. I will keep the forecast itself relative and only shift the numbers when they are displayed. That way HebbForecast and its computation stay untouched, and other uses of bestEpoch are not disturbed. forecastLine also gets the plan, and it probably needs a look to see whether it prints Hebb epoch numbers the same way.

The early-return branch that explains why there is no reported SSE prints no epoch numbers, so it needs no change. For a run starting from zero weights, trainedBefore is presumably 0, and the output must stay exactly as it is today. Tests should pin down that case. They should also cover a plan with trainedBefore set, for example 5. That test checks that the first line says epoch 6 and that both the best-epoch line and the growth sentence are shifted by the same amount.